The open-file dialog only lists the audio and disc formats from the described filter, so film containers such as MKV, MKA, M2TS/MTS/TS, MOV, M4V and AVI stay hidden. Users converting the soundtrack of a film file have to switch the dialog to all files. Make those containers show up too.

Right now AudioFilesFilter holds the input dialog's filter exactly as described, ending at *.VOB;*.vob, and its comment says it is kept letter for letter. Film containers are missing from it, so the dialog never offers them even though the soundtrack inside is what users want to convert. I want the described list to stay exactly as it is, with the new extensions appended after *.vob. That way the original part is still recognisable. I am not reordering or merging entries. I am updating the comment to say the film containers come after the described list.

Every existing entry is listed in both lowercase and uppercase, so each new extension goes in both cases too: mkv, mka, m2ts, mts, ts, mov, m4v, avi. The driver test that checks the exact filter string passed to the open call has to carry the same extended text. That pins down both the order and the spelling. Whether the decoding side actually reads these containers probably still needs a look.